The renumber command has no way to show what it would do before it does it. It goes straight to renaming and moving files across the MIDI, lyric and cursor folders, so the only way to check a pattern, digit count or move-to folder is to run it for real. I want a `--dry-run` option that prints every rename and move in the order they would happen, one per line as FROM, a tab, then TO, and leaves the disk untouched. The plan should be the only thing on standard output so scripts can read it, and a dry run that succeeds should exit with status 0.

Right now cmdRenumber parses its flags, builds the folders and a RunContext, and calls dadaz::runRenumber(ctx, settings). It exits 0 only when the result status is Completed. Inside runRenumber, a plan is built, a journal is created next to the program folder, and execution follows. Nothing sits between "plan ready" and "journal written", so the CLI cannot ask for the plan alone. The natural place for that is right after the `if (!plan) return result;` check. All the checks and questions before it still run, and nothing after it touches the disk.

The first option is to add a bool to RenumberSettings. I prefer passing runRenumber a callback, a PlanViewer. When it is set, the callback gets the finished plan and the function returns with a new Planned status before the journal is created. This keeps the core unaware of printing and formats, and a GUI could reuse the hook to preview. An empty callback means normal behaviour, and the CLI leaves it empty unless --dry-run is given. Other callers of runRenumber will need the extra argument, or a default if the header gives one. That still needs a look.

The printer walks plan.steps and each step's moves in order. For each move it writes the source folder and name, a tab, and the target folder and name. The folder is found by indexing plan.folders with move.from and move.to. Steps are kept in order because an intermediate rename matters for understanding the sequence. Emitting only the final mapping would hide the temporary names that avoid collisions.

Standard output has to carry nothing but the plan, yet AnsweringPrompt currently prints messages and the Yes/No answer to stdout. I give it a FILE* for non-critical output. It gets stderr during a dry run and stdout otherwise, so normal runs look the same. Critical messages already go to stderr. The progress sink is a separate object, and I should check that TerminalProgress writes to stderr, or that it never reports before the plan is returned. Otherwise it could pollute the plan output.

Several edge cases need care. If an interrupted renumber exists, runRenumber first completes it. That happens before the plan stage, so a dry run would still finish the old job on disk. I need to decide whether that is acceptable, and at minimum keep it in mind rather than promise "changes nothing" in that state. Questions still need answers during a dry run. With --yes they are accepted, and without it they are declined as before, which may stop the run before any plan exists. The exit code becomes 0 for both Completed and Planned. A cancelled or failed planning stage still returns 1. The usage text in this file and the command table in the dispatcher both gain [--dry-run], and kUsage gets a sentence explaining the output format.

A test should create a small set of folders and run with --dry-run. It should assert that stdout holds exactly the expected FROM-tab-TO lines in step order, and that every file and folder is unchanged afterwards. It should also check that no journal file exists under the program folder, that prompt text lands on stderr, and that the exit status is 0. A second case without --dry-run should show that prompts still go to stdout and that the files are actually renamed.